The GL-error test for the whole show, like the soak test, runs the show through the capture tool's session. That session is built for producing pictures, so it brings along capture options, a pixel-readback path and a drawing-or-not decision made by passing an image pointer. A test that only needs to drive the show frame by frame under virtual time should not depend on the capture tool's internals. I want these tests on a plain, shared way to run the show in tools and tests, so capture can change without breaking them.

Today the test opens a CaptureSession from CaptureOptions. For undrawn frames it calls runFrame with a null image. For drawn frames it sets virtualClock.milliseconds itself and calls advanceFrame with the session's prevSeconds, then steps the scene passes one by one and reads glGetError after each. That is why it includes frame_step.h and platform/clock.h. The test is reaching into how the capture session keeps time, and the only reason it holds an image pointer is that runFrame uses one to mean "draw this frame". When the capture tool changes, this test goes with it, even though it never reads a pixel.

I want a session type meant for tools and tests, a ToolSession opened from ToolSessionSettings with a width and a height. It should offer three operations. One starts a frame at a given virtual millisecond, moving the clock and advancing the show. One runs a whole frame with a plain bool for whether to draw. One ends a drawn frame. Then drawnFrame in this test can call beginToolFrame(session, ms) in place of the clock and advanceFrame calls, keep its own pass-by-pass loop, and drop the two low-level includes. Undrawn frames use runToolFrame(session, ms, false). I considered keeping CaptureSession and only hiding the clock, but the capture tool's options type would still tie the two together. The soak test moves over the same way and no longer needs an Image at all. The capture tool keeps its own readback: it begins the frame, renders, reads the back buffer, swaps and ends. That suggests readFramebuffer drops its scratch buffer argument.

I need to check what endToolFrame does. drawnFrame takes the passes itself and does not go through runToolFrame, so if the session has bookkeeping after a swap, this test may need to do the same. The teardown order stays as it is. The style program ids are copied into a set before closeToolSession, because the scene and renderer are gone after that.

The test should still pin down the same things: no GL error after any pass of any drawn frame, and none after any undrawn frame, across the three styles, the timed switches and every key in the plan, with nextKey reaching the end of keyPlan. It should hold on both the 4.5 context and a 3.3 one.